The Undo and Redo entries in the Edit menu have no keyboard mnemonic. Users who drive the menus from the keyboard cannot reach them with an Alt-letter accelerator the way they can reach the other standard menu items. Undo and Redo should carry the conventional mnemonics, so "Undo" shows an underlined U. The descriptive text ("Undo gain Out 1, … on ID n") should otherwise stay as it is.

The tests in UndoOnTheBus check the undo action's text through undoText(). Today they expect it to begin with plain "Undo gain Out 1". A typed gain edit on linked channels, or a finished fader drag, must leave exactly one step on the stack, and that step's label says what was undone and on which device ID. The action text is probably built from a prefix plus the command description. That prefix carries no ampersand, so the menu entry gets no accelerator. I want the prefix itself to become "&Undo" (and "&Redo" for the redo side), so the mnemonic lands on the first letter. The suffix such as " on ID %1" stays untouched.

Where the prefix actually gets set still needs a look. It could be a QUndoStack::createUndoAction prefix or hand-built text. If it is hand-built, any other code that compares or strips the action text, such as tooltips or status-bar echoing, also needs checking so a stray "&" does not appear there. The tests should pin the exact leading "&Undo gain Out 1" in both the typed-gain case and the fader-drag case. The endsWith check on the device ID should still hold.